On the integrity report, the head, toe and defect markers, the bars and the dummy pile often miss the curve features they mark. Their positions assume that the whole record spreads evenly across the chart rectangle and is scaled by a single factor. The curves are actually drawn in their own area on their own time axis. Each marker should stand on the sample whose time it names, both in pictures and in print. The reflection-time label also reads "us" in both languages and should show the proper unit, "µs".

Today PlanCurveMarkers takes the chart rectangle and a float timeScale and computes each x itself. It takes t times the chart width, divides by the record's duration, multiplies by the scale, adds the left edge, and guards overflow with TruncOr. That is a model of where the curves ought to be, not of where CPrintWaveChart actually put them. Whenever the plot draws its curves in a narrower area than the chart rectangle, or maps time differently, every marker drifts off its sample. The shift for markers placed at the onset is also taken in pixels, as x(onset) − x(peak), and then added to the toe and defect x. That rounds twice and only works for a purely linear map.

I don't want to make the formula imitate the plot more closely. That would keep two copies of the time axis that can drift apart again. PlanCurveMarkers will instead take a mapping from time to x, a std::function<int(float)> called TimeToX. The drawing code gets it from the plot that drew the curves last, which is why DrawCurveMarkers will receive the plot. The rectangle passed in becomes the area the curves occupy rather than the whole chart. The shift moves into time: onset − peak is added to the peak, reflection and defect times before mapping. The head then becomes x(peak + shift), which covers both the onset and the peak cases. The dummy pile's left edge can simply reuse headX. The guard for an empty plan changes from "timeScale > 0" to "the mapping is set", while a record with no positive duration still yields nothing.

Edge cases stay as they were in spirit. Markers are shown only when strictly inside the area. The dummy pile is clamped to the area, so a toe beyond the displayed time doesn't hatch the page. A negative defect time still means no defect. Overflow clamping now belongs to the mapping the caller supplies, so the plot's mapping probably needs a look to confirm it behaves for times far past the axis.

In the tests, MarkerGeometry keeps its numbers but expresses them through mappings. At ten units per millisecond, the onset 10 gives 100, the toe becomes 480 after the −2 ms shift, and at the peak the values are 120, 500 and 300. The old "time scale 2" case goes. The toe-past-the-end case uses twenty units per millisecond, so a toe at 70 ms lands beyond the 1000-unit area: no line, no text, and a clamped dummy. The y-up paper case, the two-chart case and the no-defect and zero-duration cases just swap in the mapping.

I will drop MarkerColoursInPictureAndPrint together with CountInColumn and PrintPage, which only it used. It predicted columns by calling PlanCurveMarkers on LayOutCurveBlock's chart with a scale of 1.0, which is exactly the assumption being removed. Reproducing the true columns would need the plot's own mapping, so the pixel check no longer has a faithful oracle. CountEverywhere stays.

Finally, TableRowPlans must expect "桩底反射时间（µs）" in row 1. The English label becomes "Reflex Time(µs)" to match.